The nested conditional that assigns each plan's fate is misaligned: the question marks on the Leaves, Sells and Buys branches, and the final Stays fallback, sit one column left of the first branch's question mark. The block should line up the way the project's formatter expects, so formatting checks stay clean and later edits do not show up as noise.

The loop over plans_ draws a value u from Random seeded with key ^ options_.seed, takes it modulo 1000, and picks a Fate through a chained ternary. Plans with before <= 0, or with before * 100 >= total_, stay. Otherwise the plan leaves when u < 30, sells when u < 90, buys when u < 150, and stays in every other case. The logic is fine. The problem is only layout: the first condition line is one character longer than the continuation lines allow for, so their question marks, and the trailing Fate::Stays, land a column short of the first one.

I will add one space before the question mark on each continuation line, and before the final colon, so every question mark and the final Fate::Stays share a column, which is probably what the formatter produces here. I am not touching the thresholds, the Random call or the order of the branches, so fate assignment stays exactly as it is. No test needs to change. Beyond the existing tests, the only thing to confirm is that the formatter reports nothing for this block afterwards.